When automatic slabs are on and the target uses typed slabs (atoms mode), a run gives no warning about slabs coarser than a third of the detector resolution. Those slabs are the user's own and are not cut automatically, so coarse ones should still be flagged as they are without automatic slabs.

Today SlabResolutionWarnings returns nothing when no slab energy limit is known. Without automatic slabs it returns CoarseSlabWarnings. With automatic slabs it gives only the budget note when plan.budget_scaled is set, and otherwise presumably nothing. That logic assumes automatic slabs always replace the user's own. In atoms mode the slabs are typed by the user and, as I understand it, are not recut even when automatic is on. So a coarse typed layer goes unwarned. I am probably not the first to miss that.

The fix is to treat tables.Unit() == DepthUnit::Atoms like the non-automatic case and send it down the CoarseSlabWarnings path. I prefer checking the depth unit inside this function over having callers flip choice.automatic, because that flag may also drive other behaviour. The no-resolution early return should still come first. In atoms mode the budget note is no longer given, which seems right if nothing was cut. The header comment has to say this.

A test should pin two things: automatic plus atoms gives exactly the same warnings as non-automatic, and the no-resolution case still stays empty.